The EmulatedVolume test ChangesWriteTheRecordsWindowsWrites reads stream attributes from a record that is destroyed before the checks run. The assertions then read freed memory and may pass or fail at random. The test should keep the data alive so its results are reliable.

The test calls record(g) and immediately calls of(kData) on the result. It keeps only streams, which are pointers into that record. That record is a temporary, so it is destroyed at the end of the full expression. Every later access, such as streams[0]->name and streams[1]->value.size(), goes through dangling pointers. This is probably fine under some allocators and breaks under others or with sanitizers.

The least invasive fix is to bind the record to a named local Record before taking the streams, so it lives for the rest of the test. A comment should say why it is there, so nobody folds it back into one expression. I could instead change of() to return copies, or make it unusable on rvalues. That would touch the Record API and its other callers, which I would need to check first. For now I am keeping the fix local to this test. The existing expectations on stream count, names and sizes stay as they are and become meaningful again.